Opening the serial port, naming the device in messages and reporting line errors are done today by CLI helpers in the port-options code, each command wiring them to its own raw port. The monitor and the script player therefore each rebuild the same receive logic. That logic should live in a receive session shared by the commands. The port-options code should then only turn the user's request into what the session needs and print what the session reports, in the same "talmocli: " form, with any hint on its own line.

At present `TPortRequest::Title` builds "COM5 (/dev/ttyS4)" for a named port or returns the path as given. `ReportLineErrors` installs an `OnError` on the `TSerComm` that flushes `out` once before printing the lines from `ErrorLinesOf` and sets a caller's `deviceGone` flag on `CE_IOE`. `TryOpen` calls `comm.Open()`, catches the exception, and returns a ready-made "talmocli: " string made of `lead`, the message and `ErrorHintOf`'s hint. `OpenOrSay` just writes that string out. So opening the port, classifying errors and formatting messages are all tangled in this header. Every command has to own the port directly to use them.

I plan to move the device handling into the receive session and keep only thin adapters here. Instead of a title string, the request gives the session a device description: the port name, or empty when none was given, plus the path. The session can then word its own messages. Instead of returning preformatted text, the open reports a structured failure with a message and an optional hint. `SayOpenFailure` prints the message and then the hint on a separate line only when the hint is non-empty, through the shared `Say` helper. `OpenOrSay` now takes the session and returns true only when no failure came back. `ReportLineErrors` goes away because the session owns error reporting. I should still check whether `Lead` and `ErrorLinesOf` have remaining callers, since their definitions no longer fit here.

Callers in the monitor and script commands must switch to the session. Tests should pin down three things. First, a failed open prints exactly one or two "talmocli: " lines, depending on whether a hint exists. Second, the device description carries an empty port name when no port was requested. Third, `OpenOrSay` returns true with no output when the open succeeds.